Launching Oculant a second time with --settings while a copy is already running just prints "Oculant couldn't start" and exits. It should open the settings window of the running copy instead. A start that fails for another reason should show an alert when a display is available, and still print to stderr when there is none.

Handing --settings to the running copy probably needs a second local socket channel next to the control socket. That channel needs a listener on the running side and a connecting client on the launching side. Today `listenAt` sits in the control server's anonymous namespace, along with its `listenBacklog` of 16. It creates a non-blocking, close-on-exec Unix stream socket and unlinks any stale socket left at the path. It then binds, sets mode 0600 and listens, and on failure it unlinks the path and throws SocketError. I don't want a second copy of that sequence. Instead I move it into `LineFraming` and declare it in the header, which then needs FileDescriptor. The backlog becomes a local constant. The source file now needs sys/stat.h for chmod and unistd.h for unlink. `LocalSocketServer::bindSocket` calls `LineFraming::listenAt`. In the same spirit, I split the client's connect step out of `send` so the new channel can reuse it.

Behaviour must not change. A test should pin down several things. A stale file at the path gets replaced. The socket ends up with mode 0600. A bind failure leaves no file behind and throws SocketError "Listen on control socket". A socket creation failure reports "Create control socket".